The test that compares our float parser with strtod on each text, bit for bit and by where parsing stops, gives muddy failure output. It prints both results as floats at default stream precision, so two values that differ only in the last bit can look the same. It also lumps a wrong value and a wrong stopping point into one message, and it keeps going through hundreds of thousands of texts. I want a failure to stop at the first bad text, show the exact bits, say whether the value or the end position is wrong, and quote the text.

Right now the loop parses each text with both strtod and parse_value. It skips the text when the bit patterns match and the end pointers are equal. Otherwise it counts a failure and, for the first ten, calls ADD_FAILURE with both values streamed as floats and both end offsets. Streaming a float drops exactly the last-bit difference this test exists to catch, so a rounding bug can produce "got 0.1, strtod 0.1". One combined message also makes me work out by hand which half of the check failed.

I'll replace the counter with two ASSERT_EQ checks: one on std::bit_cast<uint32_t> of got and want, one on end against want_end. Each is tagged with the quoted text. gtest then prints the two integers, and any bit difference is visible. ASSERT stops the test at the first mismatch. That is what I want: one mismatch found in a fuzz of 400000 generated texts is enough to start debugging, and any later ones are probably the same cause. EXPECT_EQ would bring back the flood the ten-failure cap was there to hold back. Checking bits, not float equality, keeps NaN and signed zero strict. I still need to confirm that parse_value matches strtod's sign of zero on inputs like "-0", but the bits check covers that either way.

While I'm in the file I'll tidy it. The helpers become static free functions in place of the anonymous namespace. digits counts n down in a while loop. The comments get shorter. The explicit string include goes, on the assumption that test_util.h already brings std::string in. I should check that assumption before relying on it. The data still comes from value_forms.txt plus the generated texts, seeded with 2024, so runs stay reproducible. What the test pins down does not change: for every text, exactly the same float bits as strtod narrowed to float, and exactly the same stopping position.